A server that accepts the TCP connection but never answers can stall the library. Connect waits on the handshake with nothing bounding it as a whole, and a request call on a live connection can hang on a reply that never comes. Disconnect cannot cut a Connect short while it is still opening, and the back-connection listener takes whichever peer reaches it first. Connect and every call should end within a bound the host can set through the `call_timeout` debug group. A handshake that times out should report that the server failed to initialize, and Disconnect should end an attempt that is still in progress.

Today the socket adapter gives every read, read_exact and write the same fixed `timeout_`. `read_exact` hands the whole job to `recv_exact` with that timeout, which probably restarts the wait for each piece that arrives. So a peer that trickles bytes, or one that answers a little and then goes quiet, keeps the caller waiting with no overall bound. `ClientChannel::open` passes `TCP_DEFAULT_TIMEOUT` and a null cancel event, so nothing can interrupt it. The listener is created with a null local address, and `execute()` takes the first socket `accept` returns. The serve loop wakes every 10 ms to look at the stop flag, and `wait_for_connections` sleeps in 50 ms steps.

The core need is a deadline per call instead of a timeout per operation. I give the adapter a call window: `begin_call` records a start tick and a limit, and `operation_timeout()` returns whatever is left of that limit, down to 0 once it is spent. Outside a call it falls back to `timeout_`. `read_exact` becomes a loop over `recv`, and each pass asks for the remaining time, so the whole read keeps to one bound. Every socket operation also gets the cancel event. The `fail` helper records whether the error code was `WSAETIMEDOUT_CODE`, so Connect can later tell a silent server apart from other failures.

I could shorten the per-operation timeout instead, but that would still multiply across the pieces of one reply and across the calls of the handshake. So `ClientChannel` takes a call timeout and can also be limited to a window that starts when `open` begins. `call_limit()` is then the smaller of what remains of that window and the per-call timeout. Connect opens, limits, runs Initialize, and then calls `unlimit_calls()`. After that, each later call gets the plain per-call bound. A scope guard in `call` always runs `end_call`, even when the call throws. `call_lock_` ties the bound to the call that is actually running.

The value comes from the `call_timeout` group's `max_level`. A missing, disabled, zero or negative setting falls back to `DEFAULT_CALL_TIMEOUT`, because an unlimited wait is exactly what I am trying to prevent. Connect keeps the link it is working on in `connecting_link_`, so Disconnect can end its calls while the manager lock is released. After `open`, a signalled cancel turns into -1. A timeout on the channel maps to code 7, since the server took the connection and never initialized it. The text of a `ConnectionException` now goes to the log, because Connect only returns a code.

The back connection needs tightening on several fronts. The listener binds to the local address our outgoing connection uses. Accept loops and drops any peer whose address is not `server_address_`. After one accept, or on failure, the listener is closed and `listener_closed_` is set. Accept now waits on its own `accept_end_` event, which `handshake_over()` raises once Initialize finishes or fails. That means a server that never connects back cannot hold a thread in accept. `handshake_over()` waits for the listener to close, with a bound so a stuck thread cannot hang Connect. The serve loop now waits without a time limit on the socket and the stop event, returns false on anything other than readable or a timeout, and first checks `stream.input_buffered()` so it does not block on data it already holds. `connection_ended` signals a condition variable, which replaces the polling in `wait_for_connections`. Still to check: `Server_Link` needs `cancel` and `end_calls`, `TCP_Socket` needs the cancel parameters, and the headers need the new members.

The tests set the bound to 400 ms through the configuration file. Connect to a server that accepts and stays silent must return `VQLINK_REFUSED_VALID_PASSWORD` no earlier than 20 ms before the bound and within a few seconds of it, report nothing, and leave the status at not connected. A GetStatus that the test server holds must fail as a communication error at the bound and drop the connection. I should also cover Disconnect during a hanging call and a back connection from the wrong peer.